The layout test draws each page only with one chosen row selected, so the hints of all other rows are never checked. It only notices text outside the window, overlapping or crossing a panel edge, not text cut short to fit. It also covers only the test game, never the real games' own pages (subtitles, status lines, ROM paths, inputs), and has no mid-sized landscape window. From the default window of a vertical game up, no text should be cut, except a path that keeps its end. Every row's hint should be checked, and the games' pages without their ROM sets should fit every window.

Today `check_view` selects `v.selected` on the top page, fades the headers in, records one draw and checks it. It tests that the output size matches the window and that `draw_check_layout` passes. From a width of 448 up it also checks that no text is under 10 pixels high. Then it keeps a screenshot. Only the hint of that one selected row is ever drawn. A hint that is too long somewhere else on the page wraps or gets cut without anyone seeing it. The record has no notion of a cut either. The drawing kit now notes cuts as `DRAWN_CUT` or `DRAWN_PATH_CUT` boxes with zero size, and `draw_check_layout` skips anything that is not text or panel. So the test can ask the record directly.

I'll pull the draw-and-check part out into a helper, `draw_and_check`, so it can run several times for one view. The readability rule stays as it is for widths of 448 and up. Inside that same loop I'll fail any `DRAWN_CUT` box once the height is at least 597, which is the default window of a vertical game. A path cut at the front counts as a different kind, so it is allowed there. Below 448 wide, nothing past the layout check applies, because the smallest window cannot hold everything.

After the screenshot, `check_view` will walk the other rows of the top page and redraw with each one selected. It sets the scroll to `max(0, row - visible_rows + 1)` so the selected row stays in view, and resets `highlight_y` each time. Dialog pages (`ui_pages[top].dialog`) are skipped, since their rows carry no page hint worth cycling. The closed-menu view has no top page and is skipped as well. Only the first drawing gets a screenshot, to keep the shot directory manageable.

The toast over the game causes trouble with repeated draws. Setting it through `fe_toast` in setup ties its life to the normal timeout, and it would also linger into later views. Instead a view will carry an optional toast text. `check_view` writes it into `fe.dialog.toast` with an expiry a minute ahead, so it survives every row pass. It clears the toast at the end.

For the real games, `run_views` gains an app argument that defaults to `test_game_app` and passes it to `harness`. A new test runs `pgm_app()` with no ROMs. It points the browser at a deeply nested folder with spaces, so a long path has to be cut from the front. It writes a file named after the game's `rom_hint` so that folder offers a set. It also disconnects player 1's controller and refreshes the version status. It then visits main menu, game selection, ROM configuration and selection, controls, hotkeys and player controllers (both under controls), gameplay, display, audio, extras and about. The includes change to match: `<algorithm>` for `std::max`, the PGM app header, and the full ui header for `ui_pages`.

To exercise the worst cases deliberately, I'll add game views on the rows with the longest hints: display row 6, audio row 6 and controls row 4. I'll also add an 800x600 window between the default window of a vertical game and the laptop size. It is landscape and tall enough that the no-cut rule applies. The tests should pin down that no hint in any row is cut from 448x597 up, that paths may only lose their front, and that the layout holds at every size with either renderer.